Planning a master ("Master it") runs all of its whole-song renders and measurements on one thread, so the user waits longer than needed on a multi-core machine. The planner should be able to spread that work across cores. The resulting plan must be identical whatever the core count.

Today the header declares two overloads of runMasterIt. The first takes a cancel flag and forwards to the second. The second also takes a MasterItStats pointer, and the Planner it builds has no notion of workers. I want the stats overload to take a ParallelWork, stored by value in Planner, so the renders can fan out. MasterItStats then becomes the trailing optional parameter with a default of nullptr. The simple overload keeps its signature and passes a default-constructed ParallelWork, which is probably a single worker, so existing callers behave as before. I choose an explicit parameter over a hidden global thread count because it lets the caller decide.

Callers that care must opt in. MasterItJob, where the user is waiting, should pass ParallelWork::forThisMachine(), and so should the benchmark and the plan-hash regression check. The header comment has to promise that the plan does not depend on the worker count. A test should therefore compare results from one worker and from many, hashing the settings and reached figures to pin down that determinism.